Our NetCDF output has no CF grid mapping, so readers cannot tell which CRS the x/y coordinates are in. The projection class should say what a CF-1.8 grid mapping needs: geographic or projected, unit scale, WKT, EPSG code, CF mapping name and parameters.

CVuZudeography today can only convert points between projections through the shared PROJ cache. It cannot say what a CRS is in CF terms, which a writer needs in order to emit a grid_mapping variable. I want one call that fills a plain struct, returns false for "NON-UTM" or an unknown projection, and leaves the output untouched in that case. The struct holds a geographic flag, metres per unit, WKT (WKT1 GDAL where possible, otherwise WKT2), an EPSG code and CF parameters kept as name/value pairs. Letting PROJ describe the CRS avoids the need to parse our own projection strings.

Compound and bound CRSs have to be reduced to their horizontal part. EPSG identification should accept only one clear match at confidence 70 or higher. Only latitude_longitude and transverse_mercator get a CF name, and other methods such as Lambert keep just WKT and EPSG. A test should pin down UTM north and south, a PROJ string that is identified as EPSG:32632, LONG/LAT, feet-based EPSG:2236 with its unit factor, EPSG:3034, and the false cases.